When a table rebuild replaces the old table on PostgreSQL, the final swap waits on sessions that still hold the table. Meanwhile every new reader queues behind it, so lookups stall. The swap should wait politely, keep readers served from the old table, say who it is waiting for, and give up after a limit.

The rebuild interface gains a hook that runs right before the old table goes. The caller uses it to take the swap's lock in short attempts and throws if it gives up. That means every provider's Complete has to take the callback, including this SQLite one. Here Complete ends the redirection, raises cache_size, builds the indexes, then calls Swap. I'll call before_swap after BuildIndexes and before Swap, which matches where the PostgreSQL side calls it: after ANALYZE, before DROP TABLE. SQLite in WAL mode never makes readers wait for the swap, so the default TryLockTable returning true at once and an empty TableHolders are enough. I need no overrides here.

The callback may be empty, so I guard it. If it throws, nothing has been swapped yet and the caller's rollback keeps the old table. A test should pin two things: on SQLite the hook runs exactly once before the swap, and when the hook throws, the old table survives the rollback.